The desktop session test file does not match the project's formatter output. The `plain` vector of Wayland globals wraps after its second entry. The "sway without XWayland" case is split at a different point than its neighbours. The final `EXPECT_STREQ` is broken across two lines even though it fits on one. As a result the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. Please bring the test into line with the formatter so it stays clean. No test behaviour should change.

The test builds a `plain` list of globals: wl_compositor 5, wl_seat 8, and the primary selection manager version 1. It then walks a table of sessions, checking that `ChooseSelectionBackend` picks the expected backend by comparing `BackendName` strings. The logic is sound. The problem is only layout that the formatter would lay out differently, and probably an earlier hand-wrap is the cause.

I rewrite just the three spots the formatter disagrees with. The `plain` initializer breaks after the opening brace and keeps all three globals on one indented line. The "sway without XWayland" entry puts the name, the facts and the expected backend each on their own line, because the whole entry no longer fits on one line the way its neighbours do. The `EXPECT_STREQ` call joins onto a single line, which apparently fits within the configured column limit.

I don't realign the rest of the table by hand. Tidying the other entries might look nicer, but it would fight the tool and get reverted on the next run. The values stay exactly as they are: the versions, the session facts, the expected `TSelectionBackend` values and the case names. Keeping the case names matters because `SCOPED_TRACE` reports them on failure. Nothing else in the project should need to change for this. No new test is needed either, since the existing cases still pin down backend selection, and the signal to watch is that the formatter check now passes on this file.